Digit keys are read from the event's native scan code on every platform, but only some platforms report XKB key codes. On others, such as Windows or macOS, those numbers mean different keys, so unrelated keys can enter digits. Digits should come from physical positions only where scan codes are XKB.

Today PcKeyOf first asks DigitAtScanCode about event.nativeScanCode() and, if that gives a digit of zero or more, returns it as the label, whatever the platform. The scan-code table assumes XKB numbering. The X (xcb) and Wayland platforms give that numbering, and the offscreen platform gives back whatever its synthetic events were built with. Windows or macOS native codes overlap the same numeric range but name other keys, so a letter there could be taken for a digit. I will gate the scan-code path on QGuiApplication::platformName(). It must be "xcb" or "offscreen", or start with "wayland" to cover its variants. I cache the answer in a function-local static, since the platform cannot change after startup.

When the gate is off, I pass -1 so the existing fallback on event.key() handles the key. That fallback already exists for events without a scan code. A test should show that on the offscreen platform a scan-code digit is still recognised.